The simulated 1394 service models only one bus. A virtual device request for any bus index other than 0, such as \\.\1394BUS1, fails with 6. We need to simulate machines with several 1394 buses. Requests for an existing extra bus should add or remove virtual devices on that bus's own list, and requests for a bus that does not exist should still fail.

Today the session's BusDeviceRequest checks busIndex against host_.bus_.BusIndex() and returns kErrorInvalidHandle on a mismatch. The rest of the work also happens inside the session: parsing the record, calling AddVirtualDevice or RemoveVirtualDevice, and SaveChanges. Nothing outside the session can route a request to another bus. I will move that logic into BusHost as a public BusDeviceRequest and reduce the session method to a forward. For a foreign index, BusHost asks a lookup set through SetOtherBuses. The lookup is stored in otherBuses_ under m_. I call the lookup while holding the lock, release the lock, and then forward the request. If there is no lookup, or it returns null or this host itself, the result stays 6, which avoids recursion.

The server has to build the extra buses and hosts, each with its own state folder holding only the local host node. It also needs a buses option, probably read from LUMAREL_BUS_COUNT, though that wiring still needs a look. The test should cover these cases: with two buses, adding on bus 1 succeeds; bus 2 still gives 6; bus 0's list is unaffected; removing a device twice on bus 1 fails the second time.